Opening a history file that takes a while to load shows the plain wait cursor, which tells the user the application is frozen. We want the busy cursor instead: the pointer stays usable while a progress indicator shows the work is still running. The tests that pin the cursor down have to expect this.

Right now a TCursorSpy watching HSTLabel records the shape of the override cursor at the moment the label shows. That happens partway through the open, after FMain->actFileOpen->trigger() on an Orvel sample history. Both the compare-window test and the spectrum-window test expect Qt::WaitCursor there. The override cursor itself is probably set wherever the history open is wrapped, and that code needs a look. Once it sets Qt::BusyCursor, these expectations have to follow. So in this file I change the expected vector to Qt::BusyCursor and rename the test to say it shows the busy and wait cursors.

The rest of the test stays as it is. It still checks that QApplication::overrideCursor() is null afterwards, so the override is gone once the open finishes. It also still checks that the first compare over a history brings the compare window up. The tests should keep pinning down exactly one cursor change during the load, with its shape, and a full restore afterwards. That way a leftover override, or a nested one, still shows up as a failure.